Every process that touches the language registry reads and decodes the full text of every built-in grammar at the first lookup, even though a run normally uses only one or two languages. That costs start-up time and keeps several large strings in memory for nothing, and it adds to the other memory we are trimming on long scripts. I want a built-in grammar's text to be read only when that language is actually looked up. Asking whether a language is registered, overriding a built-in with a user grammar, and the "not found" error must all behave as they do now.

Today `loaded()` runs once, under the registry mutex. For each built-in name and resource path it opens the file with `QFile`, reads all of it, and calls `registerLocked` with the decoded UTF-8 text. So every built-in grammar is held as a `QString` in `entries` from the first use of the registry, whether or not the script ever selects that language. `FindLanguage` only scans the entries and returns a copy of the one that matches.

My plan is to register each built-in with an empty grammar and remember its resource path, then read the text in `FindLanguage` the first time that entry matches. I will clear the path after the read so the file is read only once. I keep the path in a private struct, derived from `LanguageEntry`, that lives in this file's anonymous namespace. That way the public `LanguageEntry` type and what `FindLanguage` returns (a sliced copy) stay the same for callers. The read happens while the mutex is held. It runs once per language and is short, and reading outside the lock would let two threads race on the same entry. The lookup loop now needs a mutable reference, which is fine because we hold the lock. `LanguageRegistered` must still answer honestly without reading anything, so at registration I check `QFile::exists` on the path. A missing resource stays unregistered, just as a failed open did before.

Edge cases. If a user registers a grammar under a built-in's name before that built-in is ever looked up, the pending path must not later overwrite their text. `registerLocked` takes the resource as an argument defaulting to null and always assigns it, so an override clears the path. If the file exists but fails to open at lookup, I clear the path anyway and return the empty grammar rather than retrying forever. Before, such an entry would simply not have been registered, so that case is slightly different and probably worth a look from callers. The entry's serial is not bumped by the lazy read, because its grammar has not really changed from the caller's point of view.

A test should check several things. Looking up a built-in such as PascalScript returns non-empty grammar text, and a second lookup returns the same text. `LanguageRegistered` is true for built-ins before any lookup. A user grammar registered under a built-in name, before that built-in is first looked up, is what `FindLanguage` returns. An unknown name still throws the "Language '%1' not found" error.